Stamp handling runs on every sample frame, and most samples fall in the same minute as the one before. Today each frame still fully reads its stamp, sometimes twice: once to find the current target and once to decide whether a new work day has begun. That wasted work grows with the sample rate. I want repeated stamps, and stamps from the same minute, to be handled more cheaply. Every answer must stay exactly as it is now: clock values, full date-time minutes, and stamps that fail to read. Tests should show that nothing changes when stamps repeat.

Right now, `readStamp` parses the whole "yy/mm/dd(Www)hh:mm:ss" text each time it is called. `searchTargetIndexId` calls `stampClock` and looks up the index on every frame. `isNewWorkDay` reads both the current stamp and the reference stamp before it compares anything. Samples arrive many times per minute, so nearly all of this work gives the same result as the frame before.

I plan two savings, and the tests in this file must guard both. The first is a cheap check of whether two stamps agree up to the minute. It compares the text directly, and only for the unit's fixed layout. For any other layout it returns false, so the caller falls back to a full read rather than trusting the text. That makes it safe to use as an early exit in `isNewWorkDay`, where "same minute" means no start time can lie between the two stamps, and in `searchTargetIndexId`, where it is used together with a remembered last stamp and the `indexStale` flag. The second saving is that `readStamp` probably remembers a few recent stamps, so a repeat costs nothing. In that case the worry is eviction and reordering: answers must not drift once more distinct stamps have been seen than the store holds.

The edge cases I want pinned for the minute check are these. Different seconds in the same minute match. A stamp with no seconds matches one with seconds. A different minute or a different date does not match. Two identical stamps that are not zero-padded, such as "8:45:10", still give false, because they are not the unit's layout. Two empty strings give false.

For repeated reads, I take a set of seven stamps and read them once. These include a valid one, one just after midnight, a zero date whose clock still reads, an unpadded one, an invalid 24:00:00, a leap day, and an empty string. Then I read them again over several rounds, backwards with growing strides, and check that `has_value`, `clock` and `dateTimeMinutes` match the first read each time. I also fix a few absolute values: 00:01 for the second stamp, no date-time for the zero date, and nullopt for 24:00:00. The new test needs `<vector>`.